When an inventory report such as stock valuation, the count worksheet, reorder or stock status meets a file read error during its data pass, the error is dropped. The report goes on and prints or previews whatever rows were gathered. Instead, the run should show the read warning naming the failing file and end with nothing printed or previewed, so nobody trusts incomplete output.

Today the gathering helpers return their rows by value, or in the reorder case return nothing. The lot reader bails out silently on a failed orderBy, fields, setFromBuffers or next call, so the report frame can't tell a failed read from an empty file. The frame already has a way to end a run with no output. askCancel sets stoppedByEsc_ and calls stopPass(NotCompleted), and ReportOutputTail then skips the preview or clears the page queue. A failed read wants that same outcome, so I'll rename the flag to nothingShown_, since it no longer means only Esc. I'll add a stopForFailedRead(file) step that shows fileReadWarning with the file name, sets the flag and stops the pass.

The gatherers have to return the runtime code, with recordNotAvailable from next() counting as the normal end. The callers then pull the file name from threadError(). plainViewWarning looks unused now and can probably go. A test should force a read failure mid-pass and check that the warning names the file, that no page is previewed or printed, and that Cancel's partial-preview path is unchanged.